The 300 ms window that serialRead allows for a telegram's bytes is fixed inside the implementation, unlike the other line timings, which can be set through LegacyLineTimings. Slow adapters or tests need to change it. It should be configurable alongside the other delays, with 300 ms staying the default.

Right now serialRead computes its deadline from a file-local constant, kReadDeadline, set to 300 ms. It loops until exactly count bytes have arrived or that deadline passes. Every other delay on this line, such as retry_delay and reconnect_delay, already lives in LegacyLineTimings, which the connection holds as timings. The read window is the only one that cannot be tuned. I'll add a read_deadline member defaulting to 300 ms, have serialRead use timings.read_deadline, and delete the constant. I'm not adding a separate setter or constructor argument, because that would split timing configuration across two places.

Behaviour with default timings stays the same. The header comment on serialRead should now refer to the read deadline and still mention the 300 ms default. A test should construct the connection with a short read_deadline and check two things. First, a read short of count gives up after roughly that time, including the case where the buffer fills short of count. Second, a default-built LegacyLineTimings still has 300 ms.